The desk ground views each keep their own copy of the player's record, pushed to them from the room window. These copies drift: for example, a points update changes one view's copy without going through the room. The views should instead read the single record that the room session owns, so that there is one source of truth.

Today CHallClient::SetMyInfo updates the session, then calls CGameDeskGround::SetMyInfo, which forwards the record to the client's virtual SetMyInfo. CColDeskGroundClient and CCommonDeskGroundClient each store a net::PlayerRecord myInfo_. The base version only shows a message box. CCommonDeskGroundClient::SetMyPoints also writes myInfo_.points locally before passing the points up. So there are three copies of the same record that have to be kept in sync.

The ground is the thing every view can reach. I'll have the ground hold a const pointer to the session's record, set by the hall before Create. The header comment has to say that the session outlives the ground. CDeskGridView::MyInfo then reads it through ground_. A ground with no room around it returns a static empty record instead of dereferencing null. I'll drop the virtual SetMyInfo along with its complaint, and remove that text from the base-class test's expected boxes. A test should check that MyInfo reflects later session updates without any push.